The field choice dialog for analytic tables is a flat checklist of fields plus a column of rate radio buttons. It does not look like or behave like the real "Выбор полей и показателей аналитической таблицы" form. That form has a field tree on the left, the chosen fields on the right, the rate types below, and buttons for default, clear, templates, Ok and Cancel. Cancel must return to the state the form was opened with. The same form must also serve the query list with field choice, titled "Выбор полей" and without the rate group. Rates the user has no rights to must be disabled.

Today TfrmOLAP_FS builds a QTreeWidget with one checkable item per entry of ZOLAP_ChoosableFields. Beneath it sits a group of radio buttons for every rate type from rtDsCount up to ZOLAP_RateTpCount, then a button box. The choice itself lives in the widgets. Chosen() reads the check states. A rate radio's toggled handler calls SetRateTp, which ticks the fields NeededBy returns. Accept refuses an empty choice with ZShowError and copies the ticks into FAccepted, which ZCheck_Compatable_SelInfo compares templates against. The problems follow from this. There is no model to cancel back to, no tree structure, no "chosen" pane, and no per-query-type mode. Every rate is shown regardless of rights. Cancel simply hides the dialog and keeps whatever the user ticked.

I want the state and rules out of the widget. A TZOLAP_FieldChoice object will own them. It is built over the two vocabulary views, the query type and a TZOLAP_ChoiceRights. The form becomes a thin view. It holds two TZVocabulary widgets side by side under "Список полей:" and "Выбранное:" labels, with the rate group and a button row below. Default, Clear, Ok and Cancel forward to Load_Default, Clear, Ok and Cancel on the choice. Keeping the logic in one object lets the runner and the test reach it through Choice(), and it lets the same class back both query kinds. I could have kept growing the checkbox tree, but it cannot express the source/destination split or a rollback point.

Construction order matters here. The vocabularies must exist before the choice is created over their Voc() models, so BuildControls runs first. The IZFieldChoiceWindow adapter must now reference the choice and not the form. It therefore has to be created after FChoice and destroyed before it. I will write the destructor explicitly so it resets FChoiceWindow first and FChoice second. The rate radios stop at rtVPK rather than ZOLAP_RateTpCount. Each one is enabled only if IsRateAvailable allows it.

The rate buttons switch from toggled to clicked. Otherwise ShowRate's setChecked would feed back into SetZRateTp. ShowRate just mirrors ZRateTp() onto the radios. It runs after construction, after Load, after the templates callback, and after reject, because each of those can change the rate underneath. The templates button calls an optional ShowTemplates std::function that the program binds. The form stays free of the template dialog. Load(AQT_Type) opens a use: it calls FChoice->Load and shows GroupBox_Rate only for ZOLAP_QT_Table. It sets the table caption or "Выбор полей" accordingly. The constructor calls it once, and the runner calls it before every show. reject now calls FChoice->Cancel before closing, so Cancel restores the opening state. The empty-choice refusal and its message are dropped from accept, which now just calls FChoice->Ok(). Whether empty choices should still be refused needs a look, perhaps in the choice object.

Elsewhere, the header gains the new constructor, Load, Choice(), ShowTemplates, and public pointers to the controls for tests. The old SetRateTp, SetChosen, Get_Selection_As_String and TmpCD members go away. The runner has to keep one form per kind, pass ZOLAP_SessionChoiceRights, call Load before showing, and answer HasFields and FieldLines from IsChoice and ChosenCaptions. Callers of the removed members need checking.

A test should pin down a few behaviours:
- The title and rate-group visibility for both kinds.
- That Cancel after changes restores the chosen fields and the rate.
- That rates outside the rights are disabled.
- That Default and Clear reach the choice.
- That a run from the query-list form uses exactly the fields in the destination tree as columns.